The DefaultWorldServers test reads the names of the "serverlist" entries after the reply text they were split from has probably already been destroyed. The checks on the Unicode server names can then read freed memory, which makes the test unreliable or makes it fail under a sanitizer. The test should read valid data every time.

Right now the test passes the result of DataOf(*client, "serverlist") straight into SplitEntries and keeps only the returned entries. DataOf probably returns a std::string by value, so that string is a temporary and dies at the end of the statement. If SplitEntries returns views into its input, which its use suggests, every element of entries points into freed storage. The later ValueOf checks on "virtualserver_name" are then undefined behaviour. They may pass by luck, or they may return garbage or fail, especially with the multibyte names.

The smallest fix is to bind the reply to a named const std::string list and split that, so the storage lives as long as entries. Changing SplitEntries to return owned strings would also work, but it touches every other caller, so I keep that change local to this test. Other tests that split a DataOf result inline probably have the same problem and still need a look. The existing expectations stay unchanged, and under AddressSanitizer they should now run without reading freed memory.